A noun added to the vocabulary between two loads can sit unasked for a long time. Today the noun draw in a case goes by the weight of the forms met in that case. Every form not met in the case shares one weight, so the new noun has to compete with all the other nouns that have never appeared in that case. A learner who adds a word expects to meet it soon, just as a newly added verb line shows up at a steady pace. The wanted outcome is that a newly added noun is asked within about twenty questions, reliably, across random seeds.

Right now `WeakSpots::drawNoun` first checks the case group. If there are unmet nouns in the case and either the draw is fresh or nothing in the case is met, it calls `drawUnmetNoun`. Otherwise it draws by weight. The met forms carry their own weights, and the unmet ones share the weight of the case's forms that were answered right. A noun that has never been seen in any case ends up in that unmet pool next to every other noun the learner knows from other cases but has not met in this one. Suppose each noun has been practised in only one case, as in the held-out setup. Then nearly every noun is unmet in any given case, and the new one is lost among them. The weights by themselves give it no priority.

Lines already have a steady rate for new items: one draw in four goes to lines not met. I want the same for nouns, but the set has to be nouns none of whose forms is met in any case. It should not be nouns unmet in the governed case, because that set is exactly the crowd that hides the new noun. So I will add `nounMet`, which walks the noun's memories over cases 1 to kNounForms-1 and returns true if any one is met. A noun with no forms, where `m_nounForms` is negative, counts as not met. I will also keep a counter, `m_newNouns`. The constructor fills it, and `review` decrements it when a noun's first form becomes met. I check `nounMet` before the memory is updated so the decrement happens exactly once. Without the counter, every draw would have to scan all the nouns just to learn whether any new ones exist.

In `drawNoun`, the new-noun branch goes after the early `drawUnmetNoun` return, so a fresh line still brings a noun new in its case. It goes before the weighted path. With probability one in four, `m_random.InRange(0, 3) == 0`, the draw takes a uniform pick among never-met nouns through `drawAmong`. The remaining draws keep the existing weighting. I considered raising the shared unmet weight instead. That would distort the balance between a held case and a missed case, which the header comment explains, and it still would not separate a brand-new noun from one that is known in other cases.

There are edge cases. When no noun is new, the branch is skipped and the random source is not consumed, so runs with no new nouns draw just as they do now. The counter must never be decremented for nouns outside the range; the existing bounds check in `review` already guards that. The header comment describing the noun draw needs rewriting to mention the one-in-four uniform share.

The existing test `FollowTheWeightsWithOneInFourNew` changes its expectations for the dative. The house is the only noun with no form met, so it should now come at 0.25 plus 0.75 times its weighted share. The tower's share gets scaled by 0.75.

A new simulation test should pin down the user-facing promise. It loads the held-out vocabulary into a temp folder and builds a record where every line and person is met within the last hour, one form in three is missed, and each noun is met in a single case. Then it appends a noun, "zelna … the owl", reloads, and answers correctly for 20 questions, advancing the clock each time. Over seeds 1 to 100 it should ask zelna in at least 95 runs. The test needs `support/tempfolder.h` and `<fstream>` to copy the fixture files.